Incoming SIP requests are dispatched to INVITE and OPTIONS handling whenever their Content-Length header is missing, is not plain digits, or disagrees with the body that actually arrived. Such malformed requests should be refused with 400 Bad Request before any handling, so that a broken or hostile message cannot start a call.

Right now onRequest screens a request only for the 503 case and for a buffer whose end exceeds LargestRequest, which gets 513. Anything past that goes straight to onInvite or the OPTIONS handling, whatever its Content-Length says. I want one more gate in that chain, placed after the size check and before the method dispatch: reject with 400 unless the header is set, there is a message buffer, and the value is all ASCII digits. I check the digits myself and don't rely on pl_u32 alone, since that probably stops quietly at the first non-digit. I also cap the value at fewer than nine digits so the conversion can't overflow, and then compare it with mbuf_get_left(msg->mb). An exact match is what I want, so both a short body and trailing junk are refused.

The hostileMessages and registrarComesBack tests should confirm that a good INVITE still rings exactly once. After a short wait no second call should appear, which would otherwise show a bad message getting through to onInvite.